The .pptx conversion tests don't build on Windows. They include POSIX-only headers and the ProcessGuards support header. They also exercise unreadable permission bits, FIFOs and device files, none of which exist there. I want this test file to compile and run on Windows with every platform-neutral test kept. The POSIX-specific checks should still run on POSIX systems.

The file includes sys/stat.h and unistd.h unconditionally, and it also pulls in tests/support/ProcessGuards.h. Two tests depend on POSIX behaviour. UnreadablePackageCannotBeOpened relies on permission bits. SpecialFilesCannotBeOpenedAndNeverBlock uses FIFOs and devices. Neither concept carries over to Windows, and tests/windows already covers the Windows equivalents. So rather than porting these two tests, I'll wrap them in a single `#ifndef _WIN32` block with a comment pointing to tests/windows. I'll guard the POSIX headers and ProcessGuards.h the same way. They appear to serve only those two tests, but I should make sure nothing outside the guarded block uses them. Otherwise the Windows build breaks in a different place.

The surrounding tests need to stay outside the guard so they still run everywhere: FailuresAndTheirCodes, whose last check is that a deck with no slides gives "error -5", and FailureLeavesTheBufferAndSuccessReusesIt. The sibling .ppt, slides-model and CLI test files get the same treatment. The expected result is an unchanged test count on POSIX, with Windows losing only the two guarded tests.